Accented capitals such as "Å", "É" or "Ñ" get their tops clipped in list box rows with some fonts. The Qt-backed text layer reports an ascent that is smaller than those accents need, so rows are laid out too short. Callers need a way to ask how high the selected font's tallest letters actually reach, never less than the reported ascent. Separately, drawing and measuring text is slow because a Qt font and its metrics are rebuilt for every string, even though windows use the same few fonts over and over. Both should be fixed.

Today every text path rebuilds the font from its LOGFONT. metricsOf builds a QFont and a QFontMetrics to fill a TEXTMETRIC. textWidth builds another QFontMetrics for each string. drawRun calls qfont again before drawing. DrawText's ellipsis pass builds a fresh QFontMetrics too. A list box repaint goes through several of these per row, so the font construction costs more than the drawing itself. There is also no way to ask about ink height: tmAscent comes straight from fm.ascent(), and for some fonts that falls short of where accented capitals reach.

I want one place that turns a LOGFONT into a Qt font, its metrics and its filled TEXTMETRIC, made once and reused. Matching needs every LOGFONT field compared, including the face name. I compare the face name with strncmp bounded by the array size, so an unterminated name cannot overrun. A small list of 32 entries, most recently used first, is enough, and a linear scan over that is cheaper than hashing the struct. Each entry sits behind a unique_ptr, so rotating a hit to the front or evicting the last entry never moves a live object. A reference taken from one lookup stays valid until that entry is evicted. In DrawText the metrics reference is used only inside the elide loop, so that holds. In drawRun, setFont copies the font.

Lifetime is the tricky part. The cache is static, but QFonts belong to the running application. So I record which QCoreApplication the entries were made under, clear them when a different instance appears, and clear them again when that instance emits destroyed. Tests that create and tear down applications then never reuse stale fonts.

Because metricsOf will copy the whole cached TEXTMETRIC over the caller's struct, the cached copy must hold everything callers rely on. That includes the fields set from the LOGFONT itself: the weight (FW_NORMAL when zero), italic, underline and strike-out, plus the ascent, descent, leading and widths the old code computed. The no-fonts branch in metricsOf still returns early with its fixed metrics. textWidth's no-fonts fallback still multiplies the character count by tmAveCharWidth.

For the ink height I add a query beside GetTextMetrics. It measures the tight bounding rect of a few accented capitals (Å, É, Â, Ö, Ñ, Ê), takes the negated top as the height above the baseline, and returns the larger of that and tmAscent. The measurement is done lazily and stored on the cached entry, so each font pays for it once. Without fonts it simply returns tmAscent. It needs a declaration in the header. The list box then computes its extra accent room as the difference from tmAscent, floored at zero, and adds it to the row height for non-owner-draw lists.

Tests should pin down several things. Repeated metric queries for the same LOGFONT give identical results. The ink ascent is never below tmAscent. Measurements and drawing are unchanged for a font that was evicted and made again. The cache is cleared when an application is destroyed and a new one created. With fonts unavailable, the new query returns exactly tmAscent. A list box row for a font whose accents overshoot should be taller than tmHeight plus tmExternalLeading.